The settings writer, the export writer and the database failure messages each explain a refused file write in their own Spanish words. The same system error reads differently depending on where it happens. All three should share one wording, so users see consistent causes.

Right now the settings `writeCause` has its own switch on the error number. It maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM/EROFS and EIO to phrases that end a sentence, and anything else to "el sistema no ha permitido escribirlo (error %1)". The other two places keep near-copies that have already drifted. Settings says "no se permite escribir en su carpeta", another says "en la carpeta", and the failure causes say "son de solo lectura". I move the mapping into the kit's Spanish-texts unit as one `kit::systemErrorReason` that returns an empty string for unknown errors. Each caller keeps its own fallback sentence and, where it needs one, its own lead-in. That seems better than sharing the fallback too, because the fallbacks say different things.

Some text changes for settings. Permission errors now read "el fichero o la carpeta son de solo lectura", and EFBIG gets the new phrasing. EMFILE/ENFILE no longer fall through to the numbered fallback, and I need to check that their phrase still reads well where settings places the cause. A test should pin the known errors to the shared text, and an unknown error such as 0 to the settings fallback with the number in it.